The tournament report is built by rescanning the full list of game records for stats, ratings, crosstable and pair summaries. The report should instead come from compact running counts, so large tournaments need not keep every game in memory. The result must not depend on the order the games arrive in.

Today Summarise in the report header takes the player list and a vector of GameRecord. The implementation walks that vector repeatedly through CountPlayerStats, FitRatings, MakeCrosstable and CountPairStats. The CLI holds all games and even sorts them by id before reporting. Everything the summary needs can come from aggregated counts. That covers per-player stats, per-pair outcomes and pentanomials, and crosstable cells. So I want Summarise to accept a Tally and keep the vector overload as a thin wrapper that tallies and delegates. Existing callers and tests then keep working.

The header needs the tally include and the second declaration sharing the same defaults. Ratings need a Tally overload of FitRatings. Pair stats need a function that builds them from counts. The CLI's game-file export must also stop relying on the in-memory records. A test should check that reversed or interleaved game orders give identical JSON reports, including a forfeit. It should also pin pentanomials from both sides of a pair.